Two attention tests each build their own reference by hand, running the general row-by-row forward body with copied setup code, and the two copies already disagree on which fields they fill in. I want one shared way to compute that reference, so every fast-path check compares against the same trusted general body.

Today the every-row-form test and the single-token test each fill in an AttentionForwardPass field by field, size an AttentionRowScratch, and loop AttentionForwardRows over every row. They differ. The first sets pair_active to tier >= 2 and not uniform, sets eta to cfg.eta_attn only at tier 2 or above, attaches token masks only when pairs are active, and sizes scratch with T, H and K. The second leaves pair_active, eta and masks unset and sizes scratch as 1, 1 and num_outputs. Such drift is how a reference stops meaning "the general body". I want a testing_refit::RunGeneralRowBody in the attention refit fixture header. It takes the config, params, both LUTs, grad, hess, the buffers to fill, uniform, flags and an optional mask pointer, so callers pass state rather than wiring the pass.

The helper gets no tier, row count or T/H/K, so it probably has to derive pair_active, eta, inv_n and the scratch sizes from the config and inputs. I still need to check that the config carries enough to give eta 0 below tier 2, and that turning on pair logic for the single-token case cannot change its bytes. The single-token test must include the fixture header. The existing SameBytes and fast-path comparisons stay as the checks and must still pass unchanged.